A move can be played and scored even though some of the words it forms were never checked against the word list. If the judgement handed to the move code has fewer verdicts than the move has words, the unchecked words pass: in standard play the loop just stops early, and in classic play they are not counted at all. Such a move should be refused so no unchecked word ever scores.

Today `applyStandard` walks only while `i < judgement.size() && i < m.words.size()`, so a short judgement silently accepts every word past its end. `applyClassic` never compares the judgement with the words it forms. I can't treat a missing verdict as Known, since that is the bug itself. Refusing inside these two functions is the narrowest fix. Checking in the callers would also work, but every path that reaches these functions would then need the same check.

For classic play I count the words formed: one each for a non-empty `downWord` and a non-empty `acrossWord` from `classicWords`. I refuse when the judgement holds fewer verdicts than that, and the check comes before `firstWordPlayed` or `usePremiums` touch the game. For standard play I loop over every word and return a bare `refused()` once the judgement runs out. The player-facing "is not in the word list" text stays for words judged unknown. A test should feed a short judgement to each mode and pin down that the move is refused, with no score, no premiums used, and `firstWordPlayed` unchanged.